The editor's GUI tests on a real X display are flaky around file dialogs and modal windows. Sometimes a typed file name is not accepted because the name field's completer list takes the Return key. Sometimes keys reach the window underneath because the dialog never became active. The tests should drive dialogs as reliably as a patient user would.

Today each test's typeFileName selects the name field, types the path, presses Return once and assumes the dialog closes. The field's completer fills its popup a moment later, from a thread. If that popup is up when Return arrives, Return picks an entry instead of accepting, and the dialog stays open. One test works around this by typing only the bare name and copies the key presses inline. Separately, whenModal hands a modal to the callback without making sure it is the active window. On a bare X server with no window manager, focus can stay on the window below, and that window takes the keys. The main-window helper `key` already forces activation with setActiveWindow and qWaitForWindowActive, but only for its own window.

I'll move typeFileName into the shared GuiTest helpers. It hides the completer popup, restores the text if the list replaced it, and presses Return again. It retries up to 20 attempts, waiting up to 500 ms each, until a QPointer to the dialog shows it gone or hidden. It then expects the dialog to be closed. The activation code from `key` becomes GuiTest::activate, which whenModal calls before running its callback. The tests call the shared helpers, and the tracks test's single-shot timer switches to whenModal so it gets the same activation.